When a large note that is stored but not currently held decoded is selected in the notes page, decoding it holds up the window's thread. A table of 10 000 rows by 20 columns is about 4 MB and takes tens of milliseconds to decode, so the window stalls visibly. Selecting such a note should leave the window responsive: the detail should stay as it was while the note is decoded elsewhere, then show the note once it is ready. Small notes and notes already held decoded should behave exactly as they do now.

Today NoteStore::find decodes a slot on demand, on whatever thread calls it. When NotesView::rebuildDetail asks for the selected note and the slot has no decoded note, that decode runs on the window's thread, and for a large table this stalls the window. The store already keeps a few notes decoded after use (kKeepDecoded), but the first visit to a big note always pays the cost. I want the store to offer an asynchronous path. If the note is not decoded and its bytes are at least 256 KB, decode it on QThreadPool's global instance and report back. For anything else, return false so the caller simply calls find() as it does now.

The worker must not read the document's buffer, because the next save changes it, so I copy the bytes first. The result returns through a queued invoke on qApp rather than on the store or the caller. The store and the context are tracked with QPointer and checked on qApp's thread, so a destroyed store drops the result and a destroyed page only skips the callback. When adopting the result, I locate the slot by id again. If the slot already has a note, or its bytes no longer equal the copy, I discard the result and let find() decode on demand. Otherwise I install the note and rows, bump the use count and schedule a trim, just as a normal decode would. If decoding fails, the callback still fires, and find() handles it later.

In the view, rebuildDetail returns early while decodingID_ matches the selection, keeping the old detail. It remembers triedDecodeID_ so that a note that did not come in decoded is not sent to a worker again and again. selectNote clears triedDecodeID_ when the selection changes. The test stores a 2000×20 table, reopens the store so nothing is decoded, and selects the table. After one event turn it checks that there is no grid and that decodedCount is still 0. It then waits for the grid, checks that exactly one note is held decoded, that the rows round-trip, and that the grid has 20 widths.